When a reminder window is showing, there is no way to say "show me this again in a few minutes". Once it is dismissed, the message is gone until its next scheduled time. Users want to snooze a reminder from the window's menu so they are not forced to act on it now or lose it.

The Announcer interface only goes one way today. The one-second check calls announce() with a due message and setReady() to say whether it may still be shown. Nothing lets an announcer tell the scheduler anything back. A snooze picked in the reminder window's menu has to reach whoever owns the schedule, and concrete announcers should not know about that owner. So I give the base class a callback slot. It is a std::function taking the message text and a minute count, set through setSnoozeHandler. Subclasses call a protected reportSnooze, which does nothing when no handler is set. That way existing announcers and tests that never set one keep working. A callback suits this better than a Qt signal because the header is plain C++ with no QObject.

The message passed back is the exact string given to announce(), so the receiver can match it. The scheduler side still needs a look. It has to register a handler and re-queue the message after the chosen delay. The window's menu also needs the snooze entries wired to reportSnooze. Tests should check that reportSnooze with no handler is harmless, and that a set handler receives the same message and minutes.